The control panel test keeps its own hand-written table of every control: its name, kind, place and initial text. That table copies what the panel itself builds, so any change to the form means editing the layout in two places, and the two can quietly drift apart. The test also rebuilds a white 500 x 500 Draw by hand, as other tests do. I want the test to check the panel against the layout the panel is actually built from, including the report and View section, and to share the stand-alone Draw helper. A change to the form should then be a single edit.

Today the test file declares kLayout, an array of rows with a name, a local TKind (Button, Edit, Static, Menu), a rectangle and a text. HasTheLayoutsControlsInDeclaredOrder walks the panel's widget children and skips Report and View by pointer. It compares each child with the matching row and then checks the report and View geometries separately. It also reads controls[24] by index to check that the credit line is not empty. The Enter and report-marking tests loop over kLayout and filter on TKind::Edit to find the field names. All of this duplicates the panel's own layout, and the index 24 is fragile.

The panel now builds itself from a layout module, which has PanelLayout() returning a span of TLayoutRow and TControlKind with finer kinds. The test should iterate that span. Report and View become ordinary rows, so I stop excluding them from the children list. The pairwise overlap check then covers them for free, and I can drop the separate intersects checks.

Each kind gets its own assertion. Button and Menu keep comparing the caption and exact place. A Suggestion is a push button that is hidden at first. A Diagnosis is a label with empty text at its exact place. Heading, FieldLabel and Credit are labels whose text equals the row's Caption. They may have grown to fit, so they only contain their place and get at least their size hint, with no focus. Report and View must be the panel's own members.

Edit rows carry no initial text, because the layout points at panel fields. So I look up kPanelFields by Control name and compare against Initial. I also assert that the number of edit rows equals kPanelFieldCount, so the layout and the field table cannot disagree. A small EditNames() helper replaces the filtered loops. It returns QStrings, so I add a Field(const QString&) overload.

Checking the layout against itself would be circular for the places that matter most. So I keep a few absolute expectations from the old table: the DiagnosisEq1 and UseEq2 rectangles under the formula fields, and the FileButton strip at (7, 500, 70, 22). The UseEq2 rectangle still uses the test's kBelowEq1 constant. I drop the controls[24] check, since Credit rows now compare their caption directly. I rename the test to say "in its order", because the layout's order is the reference now. The layout header notes that suggestion buttons sit elsewhere in tab order, but creation order still follows the rows.

DrawWithoutWindows currently sets up a TDraw2D, clears it white and calls Triangle. Other test files repeat the same steps, so I switch to the shared DrawAlone(texts) from tests/support and read Picture and Report from its result. I need to check that DrawAlone really starts from a white 500 x 500 picture, so that expected images stay the same. I also need to check that it leaves a fault to propagate as before, since the fault tests catch it. The new includes are algorithm, span, panel_layout.h and draw_alone.h.